When the plug-in instance is destroyed with publishes still unconfirmed, it reports them as dropped. Once a spool keeps payloads across runs, that is misleading, because they survive for the next start. The shutdown message should say so, so operators are not told data is gone when it is not.

Today the destructor of aspPlugin joins and then checks record.Unconfirmed(). If any publishes are unconfirmed, it prints that it dropped that many (with record.Bytes()) "with the instance". That was right when libmosquitto's copies and the record's entries were the only holders. With a spool, payloads are kept in a directory across runs and only settled once they are confirmed or given up, as GiveUpOldest now does with spool.Settle. So the in-memory entries go, but the data is not lost.

I'll keep the count and byte figures. When spool.Healthy() is true I'll append a clause saying the spool keeps their payloads for the next start. An unhealthy spool, or no spool at all, should keep the old wording, because those payloads really are gone. I'll also update the comment. A test should destroy an instance with unconfirmed publishes, once with a healthy spool and once without, and check which message appears. It should also confirm the spooled payloads are still there on the next start.